The DBF loader drops data today. Binary fields (G, P, Q, W and binary memos) get no column at all, so their contents never reach the server. Memo texts longer than a VARCHAR2 column can hold load as NULL, with a warning per record, and the step ends as Failed. Both kinds of field should load whole. Binary data should go into BLOB columns and long texts into CLOB columns, and these should travel through the load procedure like any other field. A file whose only field is binary should then count as loadable.

At present TLoadField::Loadable accepts only VARCHAR2, NUMBER and DATE. A field whose type word is "BLOB" (kBinaryTypeWord) is therefore skipped everywhere. CreateTableStatement leaves it out, the procedure's parameter list leaves it out, and CollectionTypeStatements never asks for a type for it. The existing test checks exactly this: PIC disappears, and the remaining fields keep their indices p_A1 to p_A3. Long memos fail in another way. An M field is sized later to its longest memo and capped at a 4000-byte VARCHAR2, and every longer value loads as NULL. The integration test shows records 2 and 3 of the VFP file taking that path, and the load ends as TStepResult::Failed.

The fix I want is to make CLOB and BLOB ordinary loadable type words. kCollectionKinds grows two kinds, tC_type (TABLE OF CLOB) and tB_type (TABLE OF BLOB). CollectionType maps the new words to them, and Loadable accepts both. The structure read must produce "CLOB" for a text field whose longest value is more than 4000 bytes. The scan already measures that value, so a new kLongTextTypeWord fits there. I considered raising the VARCHAR2 limit or splitting long texts across several columns. Neither works well. Oracle caps VARCHAR2 in both the table and the collection element, and a split column is not what a user loading a memo expects. LOB collections keep the single forall insert unchanged. The client fills a temporary LOB for each element, and that client side still needs a look where the arrays are bound.

CreateTableStatement currently appends "(length)" to every type that is not NUMBER or DATE. That would produce "CLOB(…)" or "BLOB()", so CLOB and BLOB must be excluded too, the same way DATE is. The binary fields in the test therefore carry an empty length and decimals. The reserved-name check in CheckTableName must also cover TC_TYPE and TB_TYPE. Otherwise a table with one of those names would clash with the loader's own types. The procedure's forall bound and its LOADED count take the first loadable parameter's count. With BLOB fields now loadable, that can be a BLOB collection, p_A0. That is fine, because all the collections have the same length.

There are a few edge cases. UsedKinds emits kinds in kCollectionKinds order, not in field order. With a BLOB field at index 0 and a CLOB at index 3, the create order is N, D, C, B, and the drop statements follow the same order after the procedure. CheckStructure refuses only when no field is loadable. It used a BLOB field as its example of an unloadable field, so that example needs an unknown type word such as "WHAT" with letter '?'. A single BLOB field must now pass. Dotted names like "Y.Z" must keep their quoting next to the LOB columns.

The unit test should pin the full CREATE TABLE text, with PIC as a BLOB and NOTE as a CLOB, both with no length. It should also pin the procedure text with p_A0 as tB_type and p_A3 as tC_type, the collection type list, and the drop list. Alongside those, the name check for TC_TYPE and the two CheckStructure cases. In the integration test, the VFP memo check changes. The table script should declare "NOTE" CLOB, and the memos should read back whole and no longer appear as NULL warnings. A helper that reads the LOB column's field type and value directly would verify that. The plain tab-separated query probably prints LOBs differently, which is why NOTE drops out of that comparison.